Rear-side-only ADF jobs in the virtual scanner are treated like single-sided paper. A rear-only job should take two-sided sheets and report the paper left the way duplex does, so each page is the back of a sheet. Halftone windows should also be checked against the scanner's pattern count.

Today ScanWindow has Duplex() (scanMethod 4) and RearOnly() (scanMethod 5). The feeder's Pick, EncodeAhead and PaperLeftLocked pass only Duplex() when they ask the source for sheets or count the paper left. A rear-only job therefore takes sheets as if they had one side, so it never reads the back it asked for. I'll add TwoSided(), meaning Duplex() || RearOnly(), and use it at those call sites. ReadSideOf keeps Duplex() because it picks which side to read, not how the paper is fed. A test should check that rear-source pages are the even paper files and that a last odd sheet's back comes out white.

The halftone pattern count is also hard-coded in the inquiry table as {5, 0, 1, 2, 3, 4}. I'll make it a kHalftonePatterns constant next to kWindowLength. The inquiry can then build its table from that constant, and window parsing can use the same constant to refuse a halftone type whose byte 52 is above it. The check has to be ditherIndex greater than the count, because 0 names the first pattern and 1 to 5 are valid. Other image types ignore byte 52, so only type 2 gets refused.